The helper and test sources do not match the project's formatting rules. Some include blocks are out of alphabetical order (thread before string, sched before poll, sys/stat before pthread). A few return statements and initializers also run past the column limit. A formatter check would flag these files. The sources should conform with no change in behaviour, so that future diffs stay free of unrelated reflow noise.

This is purely mechanical formatting. In the script helper, the standard headers list thread ahead of string, and the POSIX headers list sched.h ahead of poll.h. Sorting fixes both. Since these are independent system headers, the order has no semantic effect. Two lines in Step are too long: the ternary returning "written" or "written N", and the wait branch that compares WaitNamedObject against TWaitResult::wrSignaled. I break them the way the formatter would. For "write", the first alternative stays on the return line and the second goes on its own line, aligned under the ?. For "wait", the comparison stays on the return line and the ? and : arms go on their own indented lines. I do not touch expressions or string literals.

The test file has the same problems: sys/stat.h sits before pthread.h, and the head initializer is too long. It gets the same treatment. I am not rewriting logic and not reordering the includes by hand beyond what sorting gives. The check afterward is that the formatter reports no remaining differences and that the build and the existing tests still pass unchanged. No new test is needed, because behaviour does not change.